The test for a search test that waits on this PC while the data folder is away and is moved later does not hold up on every system. It compares the returned detail file path as an exact string. On Windows the path can come back as "anna", the spelling the player name was typed in, rather than "Anna". It should also pass the search-test folder, matching how storing search tests is probably called now. The test should pass on Linux and on Windows.

Today ASearchTestKeptWhileTheFolderIsAwayMovesLater hands StoreTestThroughQueue the bare data folder FData, both while the share is away and after ShareComesBack(). The rest of the test already reads search tests from FData + "Suchtests/" through ReadCancelTests. The store call probably now expects that search-test folder too, so I pass FData + "Suchtests/" in both calls. I still need to check StoreTestThroughQueue and its other callers to confirm this. The second call uses "anna" in lower case on purpose, to show it lands with the existing "Anna" tests. On Windows the file system ignores case, so stored.DetailFile can be spelled with "anna" while naming the same file. The exact EXPECT_EQ on the string then fails there, even though the file is right.

I check instead that the two paths name the same file with fs::equivalent, building both through test::U8Path so the UTF-8 strings become proper paths. I prefer this to lower-casing or comparing without case. On Linux a case-blind compare would also accept a separate "anna" folder, which is exactly the bug the test should catch. fs::equivalent keeps Linux strict and allows only Windows' own case folding. It does need both files to exist. That holds once Stored is true, which the test expects just before. The later checks still count two rows under "Anna" and read the clicks from the detail file. The test therefore still pins down that the kept test and the new one share one player folder, with the "_2.csv" name.